Today a tool can be told to write its output over its own input and will do so. The clash can come from the same path, a differently spelled path such as "./a.mve" or "../dir/a.mve", a hard link or a symbolic link. The input is then destroyed mid-run. Writing to the input under any of these names should be refused with a clear "already exists" kind of error. Outputs that are distinct files or do not yet exist should still be allowed.

Comparing path strings, even after some normalisation, misses hard links and gets symbolic links wrong. The reliable check is whether both names reach the same device and inode. So `sameFile` stats both paths, following symlinks, and returns false when either is missing. That keeps a not-yet-created output acceptable. `refuseOutputIsInput` builds on it. It returns AlreadyExists with "OUT: the output is the input IN" when the output would replace the input. An overload takes several inputs and returns the failure if any of them matches. The declarations go in the FileIO header next to the save helpers. The call sites that open an output probably need to use this before staging anything, and that still needs a look.

The test should create a file plus a hard link and a symlink to it. It should then check each way of naming the same file: the plain path, a "./" spelling, a "../folder/" spelling, the hard link and the symlink. For each, `sameFile` should be true and the refusal should carry StatusCode::AlreadyExists. A different existing file and a missing file must pass. A list of inputs should be refused when its second entry is reached through the symlink.